The converter keeps its own private copy of the 128-byte feature attribute record: its encoding, its decoding and the reading of its text fields. The editor and the pdbformat library do the same work separately. The record's byte layout should live in one place in the shared format library, and the converter and its tests should use it from there. Otherwise the copies can drift apart and give different bytes for the same record.

The end-to-end sample-sheet test decodes each 128-byte attribute record from the written database. Today it does this with converter::decodeFeatureAttrRec and reads Text1 through converter::fieldText. It includes converter/attrconv/feature_attr_rec.h and converter/digitalmap/transform.h. Once the record type and its codec move into the pdb namespace, those converter names go away. The test then has to call pdb::decodeFeatureAttrRec and pdb::storedText. It also has to include the headers from their new home under converter/core. Probably conversion.h now brings in the record header, but I still need to check that it does.

I leave the test's checks alone. Each record sits at offset 80 + 8*48 + 128*i. Its ID and TopLeftY must match the CSV, StatusCode must be 3, both extents must be 400, and Text1 must equal column 10. The test is useful because it pins down that the shared decoder reads exactly the bytes the converter used to write. I could have kept thin converter wrappers that forward to pdb. Calling pdb directly avoids keeping a second name alive. The attr_csv tests and pdb2csv also need the same renames.